The brace-initialised argument list passed to ParseCommandLine in the print test wraps at a different point than the project's formatter chooses, so formatting checks flag the file. The call should be reflowed to match the formatter's output, with the test's behaviour unchanged.

In theCommandLineTakesThePrintWords, the arguments handed to kxplan::ParseCommandLine are wrapped so that "--from" ends the first line and its value "2" starts the second. The formatter evidently packs more tokens onto the first line before breaking. The result is a spurious formatting difference whenever the file is reformatted or checked. The fix is purely a reflow. "2" moves up beside "--from", and the rest ("--to", "3", "--copies", "2", "--collate") continues on the aligned second line.

I keep the same strings in the same order and the same line and problem arguments, so parsing and the following QCOMPARE checks on headless and printWhat behave exactly as before. I won't rewrap by hand in other ways or touch the assertions. Keeping "--from" and its value on one line also happens to read better. No new test is needed; the existing test still pins down that these print words are accepted.